The BMP handling in ReadWithQt is hard to follow. It is written as a two-pass loop whose one shared exit test serves two different purposes, and its comment describes the second read in terms of the first read "not going into the one it was given". I want the same behaviour stated plainly. A BMP is read once to learn its size and format, then read again into a cleared image of exactly that size and format. Any other outcome counts as a failure.

Today the function loops twice over a fresh QBuffer and QImageReader. On each pass it records the current image's size and format, reads, and returns the image if the format is not BMP or if the read left size and format unchanged. On the first pass the image is null, so a BMP always falls through. The code then drops the first image, allocates a new one of the size and format that were read, and fills it with 0. On the second pass the same test passes only if the read left that image's size and format unchanged. If it did not, the loop ends and returns an empty image. That is correct, but a reader has to trace both passes to see that the second read must keep the prepared image's size and format and that anything else is rejected.

I plan to pull the buffer-and-reader setup into a small local lambda that reads into a given QImage. The function then becomes straight-line: read, return early for non-BMP, record size and format, release, allocate, clear, read again. The final check says directly that a failed second read, or one whose size or format differs from what was recorded, yields an empty image, because a reallocated image could hold uninitialised memory. I keep the release-before-allocate ordering and the null-allocation check. Behaviour should not change. Tests should pin down a truncated or run-length BMP decoding with zeroed unreached pixels, non-BMP formats being read once, and unreadable input returning an empty image.